Writing a large set of values to an in-memory file costs far more memory than it should. Each write first builds a complete encoded copy of all the records, with a four-byte length before each body, and only then copies that buffer into the file. A big write therefore holds two full copies of the data at its peak. It can also fail on memory even when the file itself has room to grow. The records should land directly in the file, so that each body is copied once. All existing behaviour on failure has to stay exactly as it is.

Today `write_values` looks up the file and checks `fits_a_count`. It then calls `encode_values`, which builds a fresh `ByteSet` by pushing four little-endian length bytes and then the body for each value. After that it takes the lock and hands the buffer to `write_at_position`, which resizes `file.bytes` if needed, memcpys the data in and advances `position`. The temporary buffer is the cause of the problem: it is as large as the whole payload, and it grows by `push_back`/`insert`, so it may reallocate along the way. The peak is roughly twice the data, plus whatever reallocation slack it picks up.

I want to split the helper. One part reserves space at the position and returns a pointer to it, or null when the resize throws `bad_alloc` or `length_error`. The caller then writes into that space itself. For the values path I can work out the total up front as the sum of 4 plus each value's size. Then I encode the lengths and memcpy the bodies straight into the reserved region while holding the lock, and set `position` from how far the output pointer moved. I considered keeping an encode step that writes into a caller-supplied span. That is much the same thing, but a single reserving helper also serves `write_text_values`, which only needs a memcpy and an advance of `position`.

There are some edge cases. If the resize fails, the file must stay untouched, and it does, because nothing is written and `position` is not moved. The size sum could in theory overflow `size_t`. Probably `fits_a_count` plus the fact that the bodies already exist in memory keeps that from happening in practice, but I should check. Empty values still get their four-byte count, and I skip memcpy for them so I never pass a null data pointer. Empty text gives a reservation of zero bytes. The pointer must only be used under the lock and before anything else resizes `bytes`, which is true here. Writing inside the existing file length, when no growth is needed, has to overwrite in place exactly as before.

Tests should pin down the byte layout for several values, including an empty one. They should check that `position` advances by the encoded size, that overwriting mid-file leaves the trailing bytes alone, that text writes advance correctly, and that a write which cannot grow returns false with the file unchanged.